When the desktop app quits, its windows can stay on screen until the background runtime has finished stopping its tasks. So an exit can look hung or slow. Quitting should make every window vanish at once, whatever work is still winding down behind it.

Right now AppCore::shutdown first closes the main-thread queue and then calls runtime.stop(). Only after that does it clear open_labels under labels_mutex and drop the windows. Stopping the runtime waits on the runtime's tasks. So while any task is slow to notice its stop token, the user still sees the windows, and the app looks like it ignored the quit. The fix is to reorder: clear the labels and windows first, then flush the default GdkDisplay so the unmap really reaches the display server before anything blocks. Only then do I close the queue and stop the runtime. Dropping the windows alone is not enough, because without the flush GTK may keep the requests buffered while we block in runtime.stop().

The display can be absent in headless runs, so I guard the flush with a null check. I also want a comment saying a tray icon, when one exists, belongs in this same early step. I should check that closing the window objects before closing the queue cannot post work to the queue that would then be dropped or block. I also need to confirm runtime.stop() really waits only a bounded time, as the new comment claims. A test should pin down that the windows are gone before the runtime stop begins, even with a task that ignores its token. While here, I move the base/platform/system.h include into sorted order.